When the recorder takes in samples from many transponders at full rate, the background cadence thread that updates live indexes has to keep up with the main thread without racing it. Stopping the recording also has to tear that thread down cleanly. Today nothing exercises this under load. I want coverage that demonstrates both.

The recorder runs a cadence thread that refreshes each transponder's live update state while the main thread feeds it position samples through PositionDataRecevied and ticks UpdateTimerTimer. The existing tests cover a few samples at a time and probably never stress the shared indexes from both threads at once. A data race or a lagging cadencer could go unnoticed until it shows up in the field. I want a test that records ten antennas, 301 through 310, over 300 passes with the clock advanced 20 each pass. It should run with live stages disabled via setLiveStages(nullptr) so only the cadencer touches live state.

The test checks that exactly ten transponders exist. Since the cadencer is asynchronous, it then waits through ProcessMessagesFor, up to 5000, until the last antenna's LiveUpdateTimestamp becomes positive. A fixed sleep would be flaky. Finally it stops recording and checks that Cardencer() is null, which pins down teardown. The test is meant to also run under ThreadSanitizer, so I note that in a comment.